Every caller wants the record-item settings: the window, the exports and the kelvo-cli commands. Today the builder gets them by reading the global config.ini singleton itself, so a hidden dependency sits deep in presentation code. The builder should take the configuration from its caller instead. That keeps the dependency in the callers, who already own it.

Right now the static settingsFromConfig reaches into CfgSingleton() from inside RecordItemViewBuilder. It copies the data directory, the temperature and distance units and the language code, then maps the language code through LanguageChoice. Because of that, any code that builds record items silently depends on the process-wide config. A different configuration can't be handed in. I'd rather the builder take a const Config reference and read the same fields from it, with the same mapping. In the header a forward declaration of Config is enough. Moving the singleton into the presentation code's callers puts the global access at the top level, which matches the comment's aim that nothing below them reads it.

Every call site changes. That means the item widget's showRecord, the EDF and CSV record exports, the CLI commands (listing, report, holter, export), and the main of the separate program that loads the chosen stored records. Each now passes *CfgSingleton(), and the callers that don't have it yet need the Config.h include. A test should check that a given Config's values come through unchanged: the data directory, the celsius and metric flags, the language code and the language derived from it.